Saving a book while a huge memo is open in the editor does too much work on the window's thread. Each save reads the editor's whole text, joins the display cuts back out of it and turns it into the memo's text before the file is written, and the window stalls for all of that. Only the copy of the editor's text needs to happen on the window's thread; the rest should happen where the file is written. Keys typed while the file is being written must not be lost, and must reach the next save whole.

Today `JoinedRawText` selects the stretch with a cursor, copies `selectedText()`, then walks the blocks from `findBlock(from)`. For every block past `from` that `ContinuesLine`, it appends the part of the raw copy up to that block's separator and skips the separator. `TEditorPendingText::PendingMemoText` calls it and passes the result through `ToMemoText`, all on the window's thread at save time. The document can only be read there. But the joining and the conversion need nothing from the document once the raw text is copied and the cut positions are known.

So I split the work. `RawStretch` does the document reads: it copies the raw text and records each cut as `position - 1 - from`, the separator's index in that copy. For the whole document (`from == 0` and `to` at `characterCount() - 1`, which `to < 0` also resolves to) it takes `toRawText()`, which I expect is cheaper than building a selection. `Joined` needs nothing but that struct: it copies the spans between cuts, skips one character at each cut, and reserves `Raw.size()` minus the number of cuts. `JoinedRawText` becomes a call to both, so other callers keep the same result. I could instead run the old function on the writing thread, but it reads the `QTextDocument`, and the window goes on editing that document during the write.

Other places need to change too. `TPendingText::PendingMemoText` returns a `TTextLater` that captures the stretch. The memo needs `TextEmpty` and `TextLater`, which leave a pending text pending. `TBookSnapshot::TMemoPart` holds the function, and departures' texts are wrapped in lambdas. The book reader then needs its own plain struct instead of borrowing `TMemoPart`. A test should save a huge memo, type while the write runs, and check three things: the file holds only the text from before the save, the book is still modified, and the next save has everything typed.